Filling a large view is slow because every cell's text passes through an intermediate buffer or string before it reaches the cell. With a million stored-text or fixed-decimal cells per view, that overhead adds up. Cell contents must stay exactly as they are today: NULs shown as blanks, short text padded, and overflowing or non-finite numbers blanked. Only the cost should go down.

Today text() copies at most 64 bytes of the field into a local array, turning each NUL into a blank, and then hands a view of that array to put(). put() assigns it to cat_[code].CellText, a FixedText<20>. The cell therefore receives a block copy of bytes that were just stored one at a time, and that copy has to wait for those stores to finish. The fixed-decimal path in plain() is similar: FormatFixed builds a std::string that put() then copies. Both paths run once per cell, and a large view means a million cells.

My plan is to write straight into CellText's data. text() checks has(code) first, then fills every one of the FixedText<20>::Width positions with the field's character, or a blank where the field has a NUL or has already ended. For numbers I use the new FormatFixedInto on a span over the cell. A zero return means the text needs more room or the general form, so I fall back to put(FormatFixed(...)). Otherwise I memset the tail with blanks. FormatFixedInto throws as FormatFixed does, so the existing catch still blanks the cell, and non-finite values are blanked before the new code is reached. I still need to confirm that assigning to FixedText pads with blanks and truncates at Width, so the results match. Tests should compare both paths against put() for fields with NULs, fields that are short or overlong, negative values, values too wide for a cell, and values that overflow.